In picture mode, picking a different channel in the video area has no effect on the picture view. It keeps showing and collecting the channel it started with. The channel the user selects should become the one shown large and collected, so that selection and picture mode agree.

Right now CVideoArea::SetSelectedChannel only stores m_selected when the channel is in range (0 to below 16), and it tells nobody. CPictureView takes its channel once, through SetPictureMode, and listens only to CPresentedFrames::FramesPresented. So a later selection never reaches it. I'll have CVideoArea emit a ChannelSelected signal after it accepts a valid channel. Out-of-range values keep returning early. It emits even when the channel is already selected, for example when a layout change chose it, and it leaves the comparison to the listeners.

In the CPictureView constructor, I'll qobject_cast the parent to CVideoArea and connect to that signal. The view re-enters SetPictureMode(true, channel) only while m_on is set and the channel differs from m_channel. That keeps repeated emits cheap and leaves the view hidden when it is off. If the parent is not a CVideoArea, nothing is connected.

A test should check three things:
- Selecting another channel in picture mode switches m_channel.
- Selecting the same channel does not reset the view.
- Selecting while off does nothing.